The summary table gives each peak only as an hour number of the year. That is hard to read, and it does not carry over to a Spanish-locale spreadsheet. The table and its CSV exports should show when each peak happens as a real date: "dd/mm hh:00" in text, and a full date with the year, or a spreadsheet date value, for spreadsheets.

Right now the calendar helpers only format an hour as "21 jul 15:00" through hourDate. They build on hourDayOfMonth and hourMonth, with hour % kHoursPerDay giving the time of day. The summary work needs three more views of the same hour. One is a short numeric "21/07 15:00". Another is a full "21/07/2018 15:00" for the Spanish CSV. The last is a spreadsheet serial number, so a sheet can treat the cell as a date. The hour index has no year of its own, so I fix it to kSpreadsheetYear, 2018. That is a 365-day year starting on a Monday, like the sample building's, so weekdays match. Leap years then never come up.

For the serial I use 43101 for 1 January 2018 and add whole days plus the hour of the day over 24. hourMonth is zero-based, so every formatter adds 1. Tests should pin hour 0, which gives "01/01/2018 00:00" and 43101, a mid-year hour such as the "21/07" example, and hour 8759, which gives "31/12 23:00" and a serial just under 43466.